When an index's pages are damaged, a full-text search can treat a table whose row bounds cannot be read as an empty table. It then returns an empty or partial result instead of reporting damage. Every reader, search included, should report such an index as damaged.

In `parallel_full_text`, the work is split by reading the lowest and highest rowid of `session_fts`, `message_fts` and, with a tool filter, `messages`. It does this through `single_integer`, which returns no value in four cases: the statement fails to prepare, the step fails, there is simply no row, or the value is NULL. So a bounds query that fails because a page is corrupt looks like an empty table. No items get queued, and the search quietly finds nothing. I want to tell "no row or NULL" apart from "the query failed". When either bound fails, the function should return nullopt, so the single-statement path meets the same failure and reports it as damage. Callers that still want the old meaning can keep `single_integer` as a thin wrapper.

The existing damage test should get a case that overwrites the root pages of `sessions`, `messages`, `session_fts_content` and `message_fts_content`. That case should expect damage, not an empty result. A truly empty index must still search as empty.